The code that writes an Excel workbook safely, into a temporary file beside the target and then swapped into place in one step, lives inside the report's Excel export. The pivot grid export has to reach into the report module to use it. The recordset export's workbook class, which sits among the lookup components, has its own copy of the same temp-file and rename steps. I want a single shared home for that logic, where report, grid and recordset exports can all use it. Each export must behave exactly as it does today.

Today `ReportExcel::writeWorkbookFile` does the whole job. It opens a `QTemporaryFile` named `.report-XXXXXX.xlsx` in the target's folder and closes it. It then creates a constant-memory `lxw_workbook` on that name and lets the `fill` callback write it. After closing, it reports either the callback's reason or `lxw_strerror`. Before renaming over the target with `::rename`, it copies the target's permissions onto the temp file, or gives a new file owner read/write and group/other read. Only a successful rename turns off auto-remove, so a failed write leaves no stray temp file and leaves the earlier target intact. `ExcelWorkbook`, used by the recordset export, repeats the open/close/`workbook_new_opt` steps in its constructor and the rename step in `saveAs`. The differences are that its errors are thrown as `RunTimeError`s instead of being returned as text, that its temp file is named `.export-XXXXXX.xlsx`, and that it sets no permissions before the rename.

The root problem is placement. Generic file-writing sits in a report module, and `grid_export` includes `report_excel.h` only to reach it. Rather than have the grid depend on `ExcelWorkbook` as it stands, I'm moving `ExcelWorkbook` into platform/files. I'm also turning the helper into a static `ExcelWorkbook::writeFile` with the same signature, so both callers only swap the name. Inside that file, two private helpers share the steps between the class and `writeFile`. `newWorkbookIn` takes a folder, a name pattern, the `QTemporaryFile` and an out tempName, and returns the workbook or null. `replaceTarget` renames and returns an empty string or the `strerror` text.

There are edge cases. The constructor must still tell "temp file could not be created" (error 75) apart from "workbook could not be created", so I'm checking whether tempName stayed empty before checking the workbook pointer. `saveAs` still throws 75 when the rename fails. `writeFile` must keep setting permissions before the rename and keep returning the `fill` reason ahead of a close error. Once the helper is gone, `report_excel` no longer needs the `lxw_workbook` forward declaration in the header or the QDir/QFile/errno includes in the source file. Every include of the `lookup/` paths has to follow the move, and the build lists probably need updating too.

Tests should pin down that `writeFile` replaces an existing file only when `fill` succeeds. When `fill` fails, the earlier file should be untouched and no `.xlsx` temp should be left in the folder. A replaced file should keep its permissions. The recordset workbook tests should still pass under the new include paths.